The site definition file is read correctly only when its lines end in CR LF. If a seller edits it in an editor that saves LF only, or CR alone as old Mac editors do, the changed values are lost or misread. Every line ending should be accepted.

The file reader decodes CP932 text, and the writer ends every line in CR LF. The definition file parser probably splits on CR LF, or on a single character. With that split, a file saved with LF-only endings either keeps stray CRs in its values or reads as one line, and a CR-only file reads as one long line. Then the section and key parsing fails or reports the wrong line number. I want one helper next to readCp932Text that breaks a text on CR LF, LF, or a lone CR. A regex split or chained replace() calls would also work. A small scan is clearer, though, and it treats CR LF as one break, so line numbers in problem reports stay right.

Edge cases: a trailing line end gives an empty last line, the same as split() does. An empty text gives one empty line. A CR at the very end must not read past the end of the text. fromFile then has to use this helper, and its comment should say all three endings are accepted. The test should run the same edited file three times, once with each ending, and check that the changed keys take effect, including the new numeric keys, while the rest keep their built-in values.